The viewer directory has grown into a mix of two kinds of code. One kind is application shell: startup, resume, camera, screen, scheduling, windowing and zoom. The other is battle-play logic: setup, animations, unit orders and play state. Both sit under one "viewer" name, which hides the boundary between them. I want the code split into separate application and play areas so each one's role is clear, and every include and build reference should follow the split.

Today this zoom-level source file includes its own header and its neighbours through the viewer prefix: app_resumed, after_command, battle_animations, battle_setup, battle_start, camera and screen. Under the new layout, zoom levels is application shell, so its own header moves to the app prefix. Battle animations and battle setup are play logic and go under play. App_resumed, after_command, battle_start, camera and screen stay with the app side. The file's game and render includes stay as they are. The code itself needs no change, only the paths.

This cannot be done one file at a time. Every file that includes a moved header has to change together, including tests and the platform event loop. The build rules for the new directories probably need updating too, and I still need to check them. No test covers the move directly. The proof is that the whole tree and the existing tests still build and pass unchanged, with no stray viewer include left behind.